Five Redis test files each define the same global gtest environment. Its teardown finalizes Redis and stops the I/O service groups before the process exits. The copies can drift apart, and a new Redis test could easily leave it out. That teardown should live in one shared place that every Redis test picks up.

Today each Redis test file declares an anonymous-namespace IoGroupsEnvironment. Its TearDown calls Redis::Finalize() and then vel::IoService::StopAll(), and the file registers it through testing::AddGlobalTestEnvironment into a file-local the_environment pointer. Some copies carry a comment saying the completion threads belong to the host's I/O groups and must stop before exit, as the host does. Others have no comment. The code is otherwise identical, which makes it a clear case for moving it into the support directory next to log_capture.h and test_env.h.

I'll put the environment in a support header and have each test file include it, then delete the local copies. The order of Finalize before StopAll must stay the same. One thing to check is whether registration happens once per binary. If several of these files link into the same test binary, a header-level static would register the environment once per translation unit. So the registration probably belongs in one .cc file, and each test target's build rule needs that support source added. The includes of vel/io_service.h in the test files may no longer be needed; I should check. A good test is that each suite still exits cleanly with no lingering completion threads.